When several curves are plotted over each other, every one of them is drawn in the same yellow. The user cannot tell which line came from which expression, and the mouse readout always reports the latest curve, not the one under the pointer. I want an optional Colour Curves view setting, off by default. When it is on, each curve plotted since Clear gets its own colour on both the time and frequency pictures. When it is off, the pictures look exactly as they do now.

Today PlotSession::Show takes a SessionCurve reference and calls DrawCurve without a palette index, so every curve goes into the single yellow entry. For its curves, the session exposes only Latest() and CurveCount(). Anything outside it, such as the status line's mouse readout or a legend, has no way to walk the curves or ask what colour one is drawn in. Show also doesn't know a curve's position since Clear, and position is exactly what a per-curve colour has to depend on.

My plan is to change Show to take the index i instead of the reference. It can look the curve up in curves_ itself and pass CurveIndexOf(i) to DrawCurve. CurveIndexOf returns CurveColourIndex(i) under colourCurves and kCurveIndex otherwise. Render and Plot then pass their indices (item, latest_). I considered storing a colour on each SessionCurve, but deriving it from the index keeps it stable across redraws and needs no bookkeeping. I'll add a public Curve(i) accessor so the status line can find the nearest shown curve; the readout probably needs samples, shown and text from it.

The palette entries are zero unless Colour Curves is on. So SetView writes the black-background colours from figure_colours.h when the setting turns on and clears them when it turns off, and it tells the frequency view too. colourCurves must also count in SameTimeView, so that toggling it redraws the time picture. Tests should pin down that the default menu item is unticked, that curve k lands in CurveColourIndex(k), that with the setting off the pixels match the old yellow, and that toggling it redraws.